A subscriber started with a message count should survive a broker restart. Today, when the broker goes away and comes back, the subscriber may end with a "cannot connect" error instead of waiting, reconnecting and subscribing again. It should keep receiving, so messages published before and after the restart both arrive and it exits normally.

Whenever the client logs a line starting with "Connecting to ", the session arms a single-shot timer for StartCheckMs. When it fires, CheckStartFailed fails the run with ExitConnection if we are not finishing, the client is enabled and the link is wsClosed. That check exists because a Connect that fails at once leaves the link closed with no event at all. It cannot tell which attempt it belongs to, though, or whether that attempt already reported an outcome. After a lost connection the link is closed while the client waits to retry. A timer from an earlier attempt, or one from an attempt whose refusal was already reported through OnSessionConnected, can find wsClosed and kill a session that would have recovered. Errors from OnSessionConnected only fail the run while !FWasOnline, so the timer path is probably what breaks reconnection.

Timers made with QTimer::singleShot lambdas are awkward to cancel. So I number attempts in FAttempts and have each timer capture its number. I also set FAttemptAnswered in OnSessionConnected, and the check acts only for the latest attempt when no answer came. The test subscribes at QoS 1 with a fixed client id and -C 2, publishes "before", restarts the broker, and waits for "connection lost". It then waits for a second SUBACK " disposed of." line, which needs WaitForErr to count occurrences. Finally it publishes "after" and expects exit 0 and output "before\nafter\n".